Cached S3 buckets and their tags still go through hand-written JSON writers and readers (write_tags, read_tags, write_cached_bucket). Other records are moving to a single generic JSON form. Bring bucket caching in line so the JSON shape is declared in one place and cannot drift between writer and reader.

Right now the bucket cache code parses a stored tags text with read_tags into a vector of TagPair. It writes tags back with json::write(write_tags(*b.tags)), which produces an array of [key, value] pairs. TagPair is currently a std::pair, and the header declares separate write and read functions for both tags and the whole bucket.

I'm turning TagPair into a struct with key and value, described as opaque with its own to_json and read, because a field table would make it an object and the stored form must stay an array of two strings. CachedBucket gets a record description. With that in place, this file only has to call json::read and json::to_json on the vector. I still need to check that the generic vector and optional handling in the JSON layer picks up the opaque TagPair overloads. The existing test that expects tags as [["env","prod"],["team","ops"]] and "tags":null should keep passing, and the fuzz round-trip of CachedBucket should too.